The recording controller builds save jobs by hand in two places. One is the new-GIF save, built from the current settings and options. The other is the re-save of a cut live recording, built from the settings it was recorded with, written over its existing GIF. Each spot copies the same fields, so the two can drift apart, and the job type lives inside the save thread's header. What is wanted is one clear place that knows how each kind of save is described, so the controller only states which kind it needs.

Today MakeSaveJob reads the host's RecordingSettings and Options, then fills a SaveJob field by field. It sets the stores, the work folder, and a SaveOptions built from dithering, transparent, quality, smallerFiles and fitToMb. MakeLiveResaveJob does nearly the same from m_Active and m_Options. It passes 0 for fitToMb and sets replaceGif to the live GIF. The struct itself is declared in the save thread's header, next to CSaveThread. The comments that explain what each job means live in the controller, far from the type they describe.

I am moving SaveJob into its own header, SaveJob.h, which the save-thread header includes. I am also giving it two named constructors. NewGifs takes stores plus settings and options. LiveGifAgain takes the store, the live GIF, the active settings and the options. MakeSaveJob shrinks to a forwarding call, since the "settings of the moment it starts" comment still belongs there. MakeLiveResaveJob goes away entirely, along with its declaration in the controller header. SaveReviewed calls LiveGifAgain directly. I considered keeping both controller helpers as thin wrappers, but the live one only reads members and adds nothing.

The easy detail to lose is that a live re-save passes fitToMb as 0 while a new save takes options.fitToMb. The new constructors must keep that difference. The live job must still set replaceGif, and the new one must leave it empty. Both should leave mendFirst false and kept empty. SaveReviewed still sets kept afterwards when the recording was cut. A test should build each kind and check the fields, especially fitToMb, replaceGif and workFolder.